Orienting a surface that falls into many separate closed pieces is far slower than it should be. To decide whether each solid piece sits inside another, every piece is currently compared with every other, so a mesh made of thousands of small, separate parts spends most of its time on pairs whose bounds could never nest. I want the nesting step to cost roughly in proportion to the number of pieces when they are spread out. The orientation it produces must stay exactly the same: outward at even depth, inward at odd depth. Some overlong lines also need wrapping.

Right now `SurfaceOrientation::orient` finds each component's nesting depth with a double loop over `Parts`. For every ordered pair where both pieces are `Solid`, it checks that the outer piece's `Lo`/`Hi` bounds contain the inner one's on all three axes. Only then does it call `holds`, which does the ray-based test. The bounds check is cheap, but the loop runs for every pair, so its cost grows with the square of the piece count. With many small separate parts this dominates, even though almost no pair can pass the bounds check.

I'll replace the double loop with a sweep along x. I collect the solid components and sort them by `Lo[0]`. Then I walk through them as candidate inner pieces, keeping an active list. Before testing a piece, I add every solid piece whose `Lo[0]` is no greater than the current piece's `Lo[0]`. I drop every piece whose `Hi[0]` is strictly below it. A piece dropped this way can never contain a later piece, because later pieces start at the same x or further right, so dropping it for good is correct. Only the survivors get the full three-axis bounds check and `holds`.

I considered a spatial grid or an interval tree, but the bounds test already has the shape of an interval-overlap query. A single sort and sweep is the smallest change that gets the common case near linear. It will not help when many pieces overlap in x, such as parts laid out along y or z, or deeply nested shells. Those cases still share a large active list, which is acceptable for now.

Several edge cases need care:
- **Equal starts.** Pieces with the same `Lo[0]` are all active for each other. This matters because containment allows equal bounds.
- **Self-comparison.** The current piece is itself in the active list, so I start `within` as `c != id` to skip it.
- **Touching bounds.** The removal test uses strict `<`. A piece whose `Hi[0]` exactly equals the inner `Lo[0]` therefore stays active, which matches the `<=` in the containment check.
- **Non-solid pieces.** These are left out of both roles, as before.
- **The old `Parts.size() > 1` guard.** It is no longer needed, because a single piece finds only itself in the active list.

Depth is just a count, so the order in which `holds` is called does not matter. I need to confirm that `<algorithm>` is already included for `std::sort` and `std::remove_if`. I'll also wrap the overlong `origin` line.

Tests should pin down several things:
- Many disjoint solids all get depth zero.
- Nested shells three deep alternate orientation.
- Pieces sharing the same minimum x are still compared both ways.
- A piece whose bounds touch another's exactly is still considered as a container.
- Non-solid components never affect depth.